The new-signal dialog asks for a creator and an offset, but when OK is pressed it drops both. The signal never records who started it, and the typed offset is lost without any notice. Both should travel with the new signal. An offset that is not a usable time, or that is not shorter than the cycle length, should be refused while the dialog is still open, so the user can correct it before the timing window changes.

Today OKnew_Click reads description, creator and cycle length. It marks creator as unused, with a comment saying it has no place in the signal, and it never reads the Offset_ field. After the cycle-length checks it opens the timing window and fills a NewSignalChoice with the description, cycle length and the lead/nema choices. I want the choice to carry createdBy and the offset as well. applyNewSignal can then store them on the plan, keyed Ts2 or Type170 by controller, and the calculation input can pass them on to the Signal.

The offset has to be checked before showTimingWindow_ is called, otherwise a bad value would reach the controller or be misread there. I'll put the parsing and rules in a model-level readNewOffset. It returns either an optional float or a message, so the rules can be tested without widgets and the dialog only reports what it gets back. A blank field means no offset. A negative value or text that is not a number gives "Offset is not a time of 0 or more!". An offset that is not less than a positive cycle gives "Offset must be less than the Cycle Length!". On failure the dialog shows a critical message, returns focus to Offset_ and selects its text. Tests should cover -5, "3O" and 100 against a cycle of 100: the dialog stays open, no timing window appears, and focus is on Offset. They should also check that a valid 35 lands on the plan with the right reference and with "Fred" as creator.